The schema declaration types currently end in "Spec" (table, column, index and view specs), and their header is named after table specs. We want these declarations named consistently across the schema module, DDL builder, baseline creation and tests, with no change in the generated DDL or behaviour.

Today createBaseline walks allTables(), baselineIndexes() and baselineViews(), binding each element as TableSpec, IndexSpec or ViewSpec, and hands it to DdlBuilder's createTable, createIndex and createView. Those struct definitions live in the shared schema header, so renaming them there breaks every user at once. This loop, resyncKeys, the index and view lists, DdlBuilder's signatures and columnDefinition, and the schema tests all need the new names. The header itself is renamed too, so every include of the old table spec header has to follow.

I am doing a plain rename and not adding aliases for the old names. Aliases would let stragglers keep compiling under two names for the same thing. The struct fields, keyColumn(), the short column builders and the SQL that DdlBuilder emits stay exactly as they are. The existing schema tests, which check that every registry table and view exists and is empty and that keyed tables get database-assigned keys, should pass unchanged apart from the type names.